When a trip record file holds a fuel amount too large for single precision, loading it currently performs an undefined conversion from double to float. Such out-of-range values should instead load as positive or negative infinity. That keeps the result the same on every machine and matches what a saved file shows.

Today the text-to-number helpers offer TextToInt and TextToDouble only. The trip line parser reads fuel by taking fields.nextDouble() and casting it with static_cast<float>. If the double lies beyond the float range, that cast is undefined behaviour. What typically comes out is infinity, but the language does not promise it. I want the narrowing to be explicit. I'll add NarrowToFloat, which checks the value against std::numeric_limits<float>::max() and returns signed infinity past either bound, and a plain static_cast otherwise. On top of it goes TextToFloat, plus a std::string overload in the header next to the existing ones.

A finite value of exactly max, or just under it, still goes through the ordinary cast and rounds as usual. Only values strictly greater than max, or strictly less than its negative, get clamped. A NaN fails both comparisons and passes to the cast unchanged. The parser's fuel field switches to NarrowToFloat. Other float casts in the project probably deserve a look too. Tests should pin down that ±1e39 become ±inf, that float max round-trips, and that ordinary values are unchanged.